The frequency boxes on the query page judge and narrow on every keystroke, so a half-typed value can trigger the "numeric value" message or narrow the other list too early. They should act only once the user finishes the entry and focus leaves the field.

Today a typed frequency is handled as soon as the text changes. Once the combo only reacts when the entry is completed, RoundTripRestoresThePage no longer gets "800" processed by typing alone. I'll make that test type the text and then complete the entry in the same User block, matching how a user leaves the field. The query page tests need the same two steps, so they probably want a small helper that does both. The round trip should still show that 800 is saved and restored.

At the same time, control state like Enabled (and probably Caption and Visible on other controls) is becoming a read accessor rather than a plain field. So StoredValuesAreAppliedWithTheirRules has to call chkInsertionLoss.Enabled(). That test should still pin down that a stored insertion-loss check leaves the box checked and enabled, along with the single numeric message.